The working-format tests still require that a compared texture be widened to follow its reference's working format, through the "like" variant of the conversion. That expectation is being dropped, so the suite should stop asserting it while keeping the remaining round-trip checks.

The test ComparedTexturesFollowTheReference brings an RGBA8 reference to the working format with BringToWorkingFormat. It then passes a second RGBA8 texture through BringToWorkingFormatLike and expects the same pixel format and identical data. It also checks one more case: against a linear-RGB RGBA8 reference, a plain texture stays RGBA8. These are the only expectations in this file that tie a compared texture to a reference. With that behaviour no longer wanted, the test would either fail or keep alive an API path that probably has no other user.

I am deleting the test rather than rewriting it, because the expectation it encodes is the part that goes away. There is no smaller property here worth keeping. The neighbouring tests, such as SixteenBitSRGBSurvivesTheRoundTrip, stay untouched, and the namespace close stays as it is. I still need to search the project for remaining calls to BringToWorkingFormatLike, and for any comparison code that relied on it, so nothing dangles once the test is gone.